Several things in the main window work against the user. Program > Read From Radio and Write To Radio show "Ctrl+R" and "Ctrl+W" in the menu, but pressing those keys does nothing. The COM port items advertise Ctrl+C to Ctrl+F, and Ctrl+C should stay with Copy. Messages such as "Read complete: 4096 bytes from …" go to the same status pane as the pointer's hints, so they are gone as soon as the mouse moves. The Help window can open partly below the screen.

Wanted: the keys the menus name actually work, and no menu names a key it does not bind. A command's result stays visible until the next command starts. Help opens fully on the screen's free area.

Today the Program menu registers Read and Write with "Ctrl+R" and "Ctrl+W" passed as a fifth argument to m_commands->add. The code comment says these are texts only and no key is bound. The COM items get kPortShortcuts[i] the same way, and PortMenu::rebuild appends a tab plus that shortcut to each COM label. Both FileCommands::message and ChannelView::statusMessage feed setMessage. That is the same QLabel that hintChanged writes to as the pointer moves, so a transfer's result is overwritten almost at once.

For the keys, I stop passing the display string and bind real QKeySequences on the Read and Write actions with setShortcut. Qt then shows the key in the menu itself, and the key and the label cannot drift apart. The COM items lose their shortcut argument entirely, because Ctrl+C belongs to Copy. PortMenu's rebuild also needs to stop appending the tab and the key, or the label would still lie. The LanguageSwitch test that expected "\tCtrl+R" in the Chinese text has to expect the bare item text now.

For results, I could try to suppress hints while a result is fresh, but it is hard to say when "fresh" ends. A second label is simpler. I add m_resultPane as a permanent status bar widget, next to the hint pane, with setResult and a resultPaneText accessor for tests. The two result-bearing signals move from setMessage to setResult, while hintChanged stays on setMessage. ChannelView now also forwards a CellEditors notice into statusMessage, so edit notices such as an out-of-band frequency land in the result pane too. To clear a stale result, I connect QMenuBar::triggered to setResult with an empty string. Doing it there covers a menu pick, its key, and the toolbar buttons, provided the toolbar shares the menu's QActions. I should confirm that the toolbar buttons do share them. The clearing fires before the action's own slot runs, I expect, so a command that posts a result synchronously still shows it.

The screen-fitting logic in fitToScreen is worth reusing for the Help window, which a window manager can place with its bottom off the screen. So I move that logic into a free kx9::fitToScreen(QWidget&, bool centre) in a ScreenFit unit. MainWindow::fitToScreen then just delegates to it, and the QScreen and QStyle includes leave this file. HelpWindow centres the browser on creation. On every show it fits without centring, and it fits again on a zero-timer, because the real frame is only known once the window is framed.

Edge cases: the unframed-window fallback margins stay the same in the moved function. The result pane starts empty. An empty text in the result pane is left empty, unlike setMessage, which falls back to the idle prompt. Because Ctrl+W now closes nothing else and triggers a write, it opens a progress dialog. Tests must reject that dialog.

Tests should pin down several things. Ctrl+R and Ctrl+W, clicked on the active window, open the progress dialog with the reading and writing captions. The COM actions have no shortcut and no tab in their text. After a read, an Enter event on the grid viewport leaves "Read complete: …" in resultPaneText. Triggering Write clears it to empty, and finishing the write shows "Write complete: …". A Help window moved near the screen's bottom comes back inside availableGeometry when Help is triggered again.